RemoteFX encoding for each viewer hands every 64 x 64 tile to a thread pool. This costs noticeably more CPU than encoding the whole frame on the viewer's own thread. We want frames encoded on the viewer's thread instead. The library must still clean up its pool correctly when a viewer disconnects or is reactivated.

Today applyCompression reads the shadow client's encoder head, checks that it belongs to this client and server, and only then touches the RemoteFX quantisation. One full frame on one thread costs about a third less CPU than the pool. So I want to clear the context's useThreads flag, which sits at the head of its private part. The library closes the tile pool only when that flag is set. If I just leave it cleared, the pool leaks when the context is freed. So I have to set it back before every point where the library may free the context: in clientDisconnect, and in onActivate before viewer->activate, which builds new codec contexts.

I'm pulling the ownership and REMOTEFX check into a remoteFx helper so the apply and restore paths share it. The Viewer records which context it switched in singleThreaded. Restore then touches only that same pointer, never a fresh context. Apply re-switches whenever the context changes. A test should confirm that frames still encode after reactivation, and that disconnect leaves useThreads set.